On the business dashboard, pressing Tab sends keyboard focus to the floating help button before it reaches the page content. This happens because the content is built after the help button. Focus should go through the nav buttons, then the content, and only then the help button, so keyboard users move through the page in the order they see it.

In the constructor, Dashboardusaha creates the FloatingHelperButton and drops the pointer. _buildContent runs later, whenever the tab changes, and adds a fresh _content widget to _contentLayout. Qt's focus chain follows creation order, so every rebuilt content lands after the help button in the chain. Tab then reaches help before any of the content. I'll keep the button in a new _help member, declared in the header with a forward declaration. After each _buildContent, I'll call the existing tabInOrder(first, groups, next) with _navButtons.last(), {_content} and _help.

I could create the help button after the content instead. That doesn't hold up, because the content is replaced on every tab switch, so the order has to be re-stitched each time. tabInOrder assumes _navButtons is not empty and that _help has been created before _buildContent first runs; both still need a check. A test should switch tabs and step through focus, checking that the last nav button goes into the content and the content comes out at help.